The full-game recording test plays every level of the data set and checks that each level is won. It does not check which tips pop up along the way. A level whose tip data is wrong can pass unnoticed: a tip that should show before the first move may never appear, or a tip from somewhere else may open. The play-through should also check, for every attempt at every level, that the tips it sees match what that level's data allows. Tips the level surely shows must come first and in order, and only tips the level can show later may follow.

Today, when the recording player meets a hint bubble it records the frame and writes "hint <frame>" into its notes. That gives the report a count of when tips appeared and nothing more. The report cannot say which tip it was, and so nothing can be compared with the level data. The report already carries "level <name> attempt ..." lines, which is how LevelEnds tells attempts apart, so the missing piece is the tip's identity. I also want the player's move count at that moment, so I can tell opening tips from later ones when reading a failure.

To get the id I look up the running CPartGame and scan its game state's hintSlots up to CGameState::HINT_SLOTS. The id is the slot whose dialog is the bubble being handled. If there is no game part or no slot matches, I write -1. A -1 never matches an expected id, so an unknown bubble shows up as a fault instead of being skipped quietly. The note becomes "hint <frame> id <id> moves <moves>". Any other code that reads the old "hint <frame>" form still needs a check, since extra words follow the frame now.

The expected side comes from a separate helper, ShippedTips::PlayThrough. It reads the shipped files through a reader callback and, for each level, returns the opening tips and the later tips, with each opening tip flagged as sure or not. I only compute this in RunGame for RUN_EVERY_LEVEL, because the test variant's own level 1-2 is not part of the shipped set. I store the result on SRun next to the report. I could hard-code each level's tips in the test, but that would drift from the data. Deriving them from the same files the game loads keeps the check honest.

Parsing is AttemptTips. Each line starting with "level" opens a new attempt list under that level's name. Each "hint" line whose third word is "id" appends the id to the current attempt. Hint lines before any level line are ignored. TipsUnlikeTheLevels then walks each attempt. It moves through the level's opening tips in order, consuming an observed id when it matches. A sure opening tip that is not matched is reported. A tip that is not sure may be missing, because the profile may already have seen it in an earlier attempt or level. Whatever remains after the opening must belong to the level's later set, or it is reported as a tip the level does not bring. Levels in the data that the play-through never reached are skipped here. The separate count check covers those.

Edge cases. A repeated attempt may legitimately skip non-sure opening tips that earlier attempts already showed. A tip that matches out of order does not stop the opening match: the opening tips it passes over are reported if sure, and any of them seen after it then has to pass as a later tip, so a wrong order shows up as a fault if a passed-over tip is sure or the level's later set does not include it. Each fault line quotes the full list of ids the attempt saw, which makes diagnosis straightforward.

In the test, inside the every-level branch, I expect run.m_Tips to have as many entries as the won levels. That ties the data-derived list to what was actually played. I also expect TipsUnlikeTheLevels to return an empty string, printing the report if it does not.